The bitmap font set dialog and the save page each build their own copy of the "编码方式" group box, with MBCS and Unicode radio buttons, an exclusive button group, and a row layout. The two copies are identical line for line, so any fix or tweak to the encoding picker has to be made twice and can drift apart. I want one shared way to build this encoding selector that both places use. The look, the control numbers and the one-of-two behaviour must stay the same as today.

Right now `BitmapFontSetDialog`'s constructor creates a `QGroupBox` titled "编码方式" and tags it with `numbers::kEncodingLabel`. It gives the box a `QHBoxLayout` and creates `mbcs_` and `unicode_` as numbered `QRadioButton`s parented to the box. It puts both buttons in a `QButtonGroup` owned by the dialog so they are exclusive, adds them to the row with a trailing stretch, and later adds the box to the main `QVBoxLayout`. `SavePage` does exactly the same with its own `numbers` namespace. Only the control numbers and the parent differ, and that is what makes the duplication worth removing.

I'll put the construction in a free function in a new dialogs helper. It takes the parent and the three control numbers and returns a small struct holding the box and the two radio buttons. A struct beats a `QGroupBox` subclass here because both callers keep raw `mbcs_`/`unicode_` pointers and read their checked state elsewhere. Returning the pointers lets that code stay untouched, and nothing needs new behaviour, only shared setup. The button group stays parented to the passed-in widget, as it is now, so its lifetime doesn't change. The box is still placed first in the vertical layout. The `QButtonGroup` and `QHBoxLayout` includes are no longer needed in the dialog, but `QRadioButton` probably still is for the member types.

Both files need the same edit and the new source needs adding to the build, which I still need to check. A test should build each dialog or page and check three things: that the group box and both buttons carry the expected control numbers, that the title and labels are unchanged, and that checking one radio button unchecks the other. If the tests find controls by their numbers, those numbers must not shift.